Load errors are written as literal strings scattered across the level loader: the sprite/tileset loader, item placement and the backdrop builder. The same wording can drift between these places, and a future editor or checker that wants to report the same problems cannot reuse it. Level loading should also accept an already-parsed level, for example an unsaved one in an editor. The player sprite sheet layout should be checked so that a bad strip table fails the build and is not found at run time.

In the sprite loader, identifySprites builds two messages inline. One is "Player sprite " + sheetPath + " not found." when cachedPicture fails. The other is the "Identified -x- is not unique!." message when findPrototype already holds the key. The item and backdrop code do the same, and the level loader is gaining a text-based path. So I am moving most messages into a shared LoadMessages header. Here that means calling playerSheetMissingMessage(sheetPath) and keyNotUniqueMessage(key) and building no strings inline. I have to keep the wording the same, including the odd "!." ending, because tests or users may match on it. That goes in the message function, not here.

I also want a compile-time guarantee on kPlayerStrips. Each strip's frames times frameWidth must fit within kPlayerSheetWidth. Each strip's top plus frameHeight must fit within kPlayerSheetHeight. A constexpr loop under a static_assert catches an edited table at build time. I prefer that to a runtime check, because the layout is fixed data. It only holds if kPlayerSheetWidth and kPlayerSheetHeight are visible as constants here, probably from the shared header, and that still needs a look.

Tests should check that a missing sheet path and a duplicate key still throw LoadError with the same text as before. A sheet smaller than the constants should still need its own runtime handling elsewhere.